A named child step in a path expression, such as selecting `item` under a parent with thousands of children, scans every child and filters by name. This is slow for wide nodes in large instances and gets repeated on every recompute. Named child lookups should cost roughly the number of matches, not the parent's child count.

Today the per-parent SiblingIndex only records how many children carry each name (count_by_name) and each child's 1-based place among same-named siblings. That is enough for step_position, but eval_step's Child axis still copies every child into candidates and leaves the name test to filter them. The index is already built lazily per parent, so the cheapest fix is to have it hold the ordered list of children per name instead of a count. The count becomes the list's size, and a child's place is the size just after it is pushed. Child order is kept because the lists are built while walking children in order.

I'll add children_named on Document. At or below kScanLimit children it does a plain scan, as step_position does, so small parents don't build an index. Above that it returns the indexed list, or an empty vector when the name is missing. eval_step uses it only when the test is not `any`. Tests should cover a parent above the limit, a missing name, order preservation, and unchanged step_position results. I also need to check that wherever node names or children change, the cached index is invalidated.